The main form code and its test file are inconsistently formatted. Some lines run past the project's column limit, short functions are squeezed onto one line in some places and not others, initializer tables pack several entries per line, and trailing comments in the form's header are not aligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these files brought in line with the formatter's output, with no change at all to behaviour, shortcuts, captions or tests.

The tests build tables and then loop over them. One table pairs action names with their shortcuts: OpenFract on O, SaveCrntFrct on Shift+S, CloseApp on Ctrl+Q, FromTo on A, and so on. Another pairs keys with the tool ids ZoomTool, CenterTool, HandToolId, FromToTool and KoefTool. A third is a brace list of keys clicked while rendering is held. These tables are hand-packed, several entries per line, some with spacing for alignment. The form sources do something similar. Hint, OverviewX and the five tool Execute slots sit on one line each, and AddCommand calls and the KoefScale expressions wrap at hand-picked points. In the header, some trailing comments in the Browsers block are indented differently from the ones just below them.

There is no bug here, only drift from the formatter's rules. The limit is probably about 100 columns, judging by where the reflowed lines end. Single-line function bodies are not allowed, and trailing comments in a block should line up. Each time someone formats a file they touch, these spots turn into unrelated churn. So I want one pass that settles them.

I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what the tool produces and stays idempotent. The keys table ends with a trailing comma, so the formatter will probably put one entry per line, which also reads better. The tools table has no trailing comma, so it will be put one entry per line and aligned under the opening brace. I'll keep it that way rather than add a comma to force a different layout, because this pass is about matching the tool, not restyling by taste. Likewise, the header's ShowCoefficients comment will end up with two spaces before it, since it stands alone, while the Browsers block gets re-aligned as a group.

What needs care is that nothing semantic shifts. The Cyrillic captions and status tips must stay byte-for-byte the same. Concatenated string literals, like Pic's status tip, may re-wrap but must not be re-joined or split differently. Every shortcut in the test tables must still pair with the same action, and every key with the same tool. The loop in the render-held test must still click the same eight keys in the same order, ending on KoefTool. Operator precedence in KoefScaleX, KoefScaleY and the FromTo bracket expression is unaffected by line breaks, but I'll read those lines once more after formatting anyway. Other files may have the same drift and probably deserve the same pass.

No new test is needed. The existing ones already fix the behaviour this must preserve: action names and shortcuts, key-to-tool mapping, and that keys don't disturb the view width while a render is held. My check is that the project builds, those tests pass unchanged, and a second formatter run over these files makes no changes.